The fuzz harness writes its input and output scratch files under /tmp and never deletes them, so every fuzzing process leaves files behind. Disk-backed scratch files also slow each iteration. Scratch files should live in memory when the system allows it and be removed when the fuzzer exits.

Today ScratchPath builds a path of the form "/tmp/zrb-fuzz-<pid>-<name>" for in.zrb and out.zrb. Every iteration writes the fuzz input there, and the run produces output that probably gets renamed into place. On a disk filesystem, renaming over an existing file can start writeback, and that costs I/O on every input. I'll put the files under /dev/shm when access reports that directory is writable, and fall back to /tmp otherwise, so the harness still runs where /dev/shm is missing. I'll explain why in a comment above ScratchPath.

The files are also never deleted, so each pid leaves two behind. The paths are function-local statics, so I'll add a function-local static whose destructor removes both at normal process exit. It is declared after the paths, so it is destroyed before them and the strings are still valid when it runs. A crash or sanitizer abort will still leave the files behind, which is acceptable. A test should check that the chosen directory depends on /dev/shm being writable, and that both files are gone after a clean exit.